The desktop game viewer has no way to jump straight to a given move. Users want a "Go to Move" dialog where they type a move number and pick White or Black, then land on that position. It should refuse a move the game does not contain, such as Black's reply to the last White move, and say which move numbers are valid.

The shell layer gets a dialog model that holds the game's ply count, a moveNumber string and a blackMove flag. Its Validate returns either an empty string or "Enter a move number from 1 to 4." for a seven-ply game. Ply maps the number and side onto a ply, so 3 for White gives 5 and 3 for Black gives 6. The viewer's AskGoToMove shows the dialog under the title "Go to Move" and moves only when it is accepted. The Qt side needs its own form that wraps this model, with a move-number field and a Black checkbox. Ok should run Validate, pass any message to the form's showMessage hook, and accept only when there is no error. Keeping validation in the shell model means the desktop form and the scripted dialog in the tests share one rule.

The case I want pinned down in the Qt test is move 4 for Black in a seven-ply game. The number is within 1 to 4, but that ply does not exist. Ok must show the message and leave the form open, and the typed text and checkbox must stay as they were. Clearing the checkbox and pressing Ok again should then accept, and Ply should be 7.